The canvas test suite has no coverage for drawing several polygons in one call or for rectangles with rounded corners, and these calls may not work correctly yet. PolyPolygon should honour the fill mode: with ALTERNATE, a nested square traced the same way round as its outer square stays a hole, and with WINDING it is filled. It should also reject a bad count list. RoundRect should round only its corners and keep a full-size outline and fill. Programs drawing donuts and rounded buttons depend on both.

The existing shape tests show that polygon fill leaves out the right and bottom edges and that the pen draws them, so a 20 by 20 polygon filled with NULL_PEN should cover exactly 400 pixels. I want the same pixel-exact checks for PolyPolygon. Two squares traced the same way round are the case that tells the modes apart. With opposite directions, WINDING would also leave a hole and hide a bug in how the winding count is accumulated. So the inner 5..15 square should subtract 100 pixels under ALTERNATE and leave the centre at (10, 10) white. Under WINDING, set with SetPolyFillMode, every pixel should be black. The PolyPolygon implementation probably needs a look to confirm it merges all the sub-polygons into one edge list before scanning, rather than filling each one separately. Separate fills would get ALTERNATE wrong.

For invalid input I use a counts array of {4, 1}. A one-point polygon is not valid, so the whole call should return FALSE. I assert this last so that a partial draw cannot affect the earlier pixel counts.

For RoundRect I use a 30 by 20 box with 10 by 10 corner ellipses, the default black pen and a blue brush. The ink bounds should still reach 0, 30 and 20, which shows the outline keeps the same exclusive right and bottom extent as Rectangle. The corner pixels (0, 0) and (29, 19) must stay white because the rounding cuts them off. The straight-edge midpoints (15, 0) and (0, 10) must be pen black, and the centre (15, 10) must be brush blue. I keep to pixels that are clear-cut, so small differences in how the ellipse is rasterised do not make the test fragile.